The module version note macro does not build cleanly under GCC. Its attribute list includes `no_sanitize("address")`, which GCC does not recognise on variables. Builds with GCC should compile without that complaint. Clang builds must still keep the sanitizer from padding the note record.

QS_MODULE_VERSION_NOTE declares `qs_module_version_note` in the `.note.quillstream.version` section with `used`, `aligned(4)` and `no_sanitize("address")`. That last attribute exists so ASan does not add redzones after the record, which would make the note segment hold more than the note. Clang accepts the attribute on a variable. GCC does not know it there. I understand GCC already leaves variables placed in their own section unpadded, so the attribute adds nothing under GCC anyway.

I plan to keep one attribute list and splice the extra clause in through a small macro. Under `__clang__` it expands to `, no_sanitize("address")`, and otherwise it expands to nothing. This is simpler than duplicating the whole declaration per compiler. The other warning fixes in the same sweep are separate. A test should build a module under ASan with both compilers and check that the note section's size equals exactly one note record.